The worker-queue tests still read the scene through the old process-wide globals: the triangle store, the vertex array and the ray-scene pointer. Those globals are going away. The scene the program loads now belongs to one program-owned object, and the ray-tracing structure now belongs to the rendering engine. These tests should check the same things as before: the model is empty or loaded, the YZ swap happened, and the ray structure was built or was not. They should do this through where that state actually lives now, so they keep compiling and keep guarding the load, discard and swap paths.

These tests drive the worker queue end to end: loading the sample, discarding a missing or truncated model, answering Yes to "Swap YZ?", and replacing a model from a network job. Each one then inspects the result directly. Today that means `Triangles.Empty()`, comparing `RayScene` against nullptr, and indexing `Vertices`. With the scene arrays and the ray kernel no longer global, those names no longer mean anything here. The rest of the program already goes through `ProgramScene()` for the model and `Engine().Rays` for the ray structure. The link layer, for instance, answers `RaySceneExists` with `Engine().Rays.Built()` and `SceneHasTriangles` with `!ProgramScene().Triangles.Empty()`.

I want each assertion to keep its meaning while changing only its source. "Triangles empty" becomes `ProgramScene().Triangles.Empty()`. "RayScene is null" becomes `EXPECT_FALSE(Engine().Rays.Built())`, and "not null" becomes `EXPECT_TRUE(... Built())`. I could have gone through the link functions such as `RaySceneExists`. But these tests are in-process and already talk to the control layer directly, so reading the owning objects is closer to what is being pinned down, and it adds no indirection.

Two tests touch the vertices many times: the swap-YZ test and the accumulation-restart test. In those I take a `TScene&` from `ProgramScene()` once at the top instead of calling it on every line. This relies on `ProgramScene()` returning a stable reference for the whole process. That is probably the case, since the worker's own load and swap act on it, but I should confirm that nothing reseats it between tasks.

The swap-YZ test's step hook captures `before` from the scene when `wkDrawModel` runs. It can keep capturing through that same reference, because the swap mutates the scene in place. The `DrawThreadBody` lambda in the accumulation test captures nothing, so it has to fetch its own `ProgramScene()` reference inside the lambda rather than use the outer one. The comment there about the geometry changing only while no pass runs still holds, so a read without a lock stays acceptable.

Includes need `app/control/ProgramScene.h` and `render/Engine.h`. `render/RayKernel.h` probably stays, for whatever else the file still uses from it. The closing `DiscardModel()` in the network-job test still leaves a clean state for the next test. That is worth keeping, because the scene object is shared across tests in the process just as the globals were.

A test should still pin down the same things as before. A missing or cut-short model leaves the triangles empty and the ray structure unbuilt, with status "Ready". A loaded sample leaves triangles present and the structure built. After the swap, every vertex satisfies x unchanged, y equal to the old z, and z equal to the old y negated, and the structure is built. Besides compiling, these tests confirm that the worker's steps are wired to the program scene and the engine. They do not confirm that some leftover global still matches.